The key-help footer in the configuration dialog reads awkwardly. "Left/Right change a list or offer the devices" is unclear, and the sentence breaks oddly across its two rows. Reword the hint so it says plainly that Left/Right picks a device and that a path can also be typed.

In draw_config, two screen_text calls at rows top + 16 and top + 17 write the help hint in screen_attr_disabled(). Each is clipped to kConfigWidth - 4. The first row says Left/Right "change a list or offer the devices," and ends in a comma. The second row goes on with "a device path may be typed; Enter OK, Esc Cancel." The phrase "offer the devices" does not tell the user what the keys do. The punctuation also joins the device clause to the OK/Cancel clause.

I'll change only the strings and keep both rows. The first row will end "or pick a device;" and the second will say "a device path may also be typed. Enter OK, Esc Cancel." That keeps the layout as it is, so the row positions, attributes and width limit stay the same. The one edge case is length. The new second row is a little longer than the old one and must still fit in kConfigWidth - 4, or it will be cut off. A check of the rendered dialog should confirm that both rows show in full.